One sheet-dialog test reaches the first page's text field by assuming the control named by `SheetDialog::kTabsName` is a `wxNotebook` and forcing it to that type. The test should find that field without relying on the tabs control's concrete class, so it keeps working if the control changes.

Right now the test finds the tabs window by `kTabsName` and `static_cast`s it to `wxNotebook*`. It then calls `GetPage(0)` and `dynamic_cast`s that page's first child to `wxTextCtrl`. The `static_cast` is unchecked. If the tabs control is, or becomes, a different book control, the call goes through the wrong type instead of failing cleanly. I want to drop the cast and walk the window tree with plain `wxWindow` calls: the first child of the tabs window is the first page, and that page's first child is the edit. Doing this only needs `wxWindow`, so the notebook header no longer matters to this step.

This relies on the first page being the tabs window's first child. That holds when pages are the only or earliest children, but some book controls also own a list or choice child, so that assumption still needs a look. `front()` on an empty child list is undefined, and only the dialog window is asserted non-null. The test should still pin down that the first page exists before any tab is shown, and that the value set in its edit is what OK takes over.